The headless mode promises that polling starts at once and that the program closes by itself after --cycles cycles, but today it only announces its start and then idles until a signal arrives. No devices are polled, and --cycles never ends the run. The headless mode should start polling as soon as the event loop runs and close cleanly once the requested number of cycles has finished. If the device list is empty, it should print why polling cannot start. With --cycles, that case should also exit with a failure code instead of hanging. This matters for unattended and scripted runs, and for end-to-end tests.

Right now run() hooks the log to stdout, connects SignalWatcher to closeProgram(), calls AnnounceStart() and enters exec(). Nothing starts the poll thread, and m_cycles is stored but never read. The window and the headless host are going to share one PollControl that owns the thread and acts as the engine's host, so the headless host takes it as a constructor argument. I'll call Start() from a zero-delay single shot, so the thread starts once exec() is running and its blocking queued calls back to the main thread can be served.

The awkward part is ending after N cycles. cycleFinished is emitted from inside the engine's own call into the main thread, and there Stop() would wait for a thread that is blocked on us. So in that handler I only call RequestStop(). The actual close waits for pollingEnded, which the header describes as queued and emitted after the engine's call. Only then does closeProgram() run, and it calls Stop() so the thread is finished before SaveOnClose. If a signal arrives mid-poll, that same Stop() waits while still serving calls. closeProgram can now be reached twice, once from the signal and once from pollingEnded, so a m_closing guard makes it run once. Without --cycles, pollingEnded and cycleFinished do nothing, and the program keeps running until a signal.

When Start() reports NoDevices, I print the Russian message to stderr. With --cycles, I set m_exitCode to 1 and close. Without it, I leave the process waiting for a signal, the way the window would just stay open. The old QTextStream include goes unused and QTimer is needed. Tests should check that a run with --cycles 1 stores the data and exits 0, and that an empty list with --cycles exits 1.